Replaying a large recorded table into the charts takes too long. Every cell column the charts draw is converted from text one after another on a single thread, and only when a chart first asks for it, so a big file keeps the user waiting while the second core sits idle. The replay should use two threads for this work. The result must stay exactly the same: identical traces on the sum, all-channels and sensor charts, the same saved last values carried into live drawing, and the same pen and width left on every chart.

Today ReplayTables creates a ReplayColumns and builds each chart's traces as it goes. The sum chart calls Held for the temperatures and Of for the head sums. The all-channels and sensor charts go through SkipTrace, which reads Of and updates the saved value. Of converts a column the first time it is asked for and caches it in m_cols. The conversion is lazy and serial, and it is interleaved with the AppendRows calls, so the other charts' columns cannot start converting before the sum chart is already appending.

To convert in parallel I first need the full set of cells before any conversion starts. So I'll split the work into a description step and a build step. Each chart becomes a list of specs: layer, colour, width, pen, cell, how a non-converting cell is filled (held, zero, skip, or no data at all for the sensorless trace), and a pointer to its save slot. From all the specs except the no-data one I gather the cells and hand them to a new Prepare. Prepare sorts them and removes duplicates, because Sum1 and Sum2 can appear on both the sum chart and the all-channels chart, and two threads must never convert the same column. It then runs Of over them on two threads. Each call writes only its own m_cols entry in a fixed-size array and only reads the store, so no lock is needed. When m_accepted is zero, Prepare does nothing and the columns are converted on first use, as now. The comment says the store alone cannot answer then; I take that as a sign that conversion in that case probably should not run concurrently.

I am not parallelising whole charts. The charts share columns, and appending to a model is stateful. Conversion is the independent, costly part. In the model, AppendRows can separately index its pieces on two threads, since each trace writes only its own layer.

The build step then walks the charts in the old order: sum first, then all-channels, then sensor 1 and sensor 2. Held still updates its temperature save, and Zero sets Save1 or Save2 from the last value. Skip keeps SkipTrace's rule: take the last value when every row converts, the value at the last good row otherwise, and leave the save untouched when no row converts. Skip will now call back() without an empty check. Zero already did that. I'll confirm that ReplayTables never reaches this point with no drawn rows. The no-data trace now gets a lazily made zero array instead of one made inline. The sensor and all-channels charts get the same pre-setting and SuppressPaint(true) that replayChart gave them, and the sum chart still does not. Every chart ends with width 2 and solid pen. I'll also rename the array types to PointArray and RowList throughout to match the model's new signatures. Trace and SkipTrace go away.

Tests should compare a replay against the expected serial output. They need a file with sensor 1 only, both sensors, and no sensor. They need cells that fail to convert in some rows, so the good-row lists and held temperatures are exercised. They also need AllChannelsInUse with single-channel sensors, so that Sum1 and Sum2 are asked for twice.

The checks should cover the final TempSave1, TempSave2, Save1, Save2, SaveChannel and SaveMulti values, item counts per layer, and the pen and width left on each chart. They should also cover the case where Prepare skips work and conversion stays lazy.